With large system text, the job log window can grow wider than the screen. Its job table asks for a minimum width built from its column widths. The window should stay on screen, and the table should scroll sideways when its columns need more room than the screen has.

In the frmJobLog constructor, the table's minimum width is the sum of three things: the frame on both sides, the vertical scroll bar's hinted width, and every column before kFailure. On top of that goes the failure column, capped at kReasonWidth (260). The columns widen with the font, so at large text sizes that sum can pass the screen width. Because the minimum is enforced, the dialog is then forced off screen. The fix I want is to cap the minimum at the screen width for a list, using the shared screenWidthForList(this) helper that frmFleet also uses. The table keeps its natural size on ordinary screens, and it falls back to horizontal scrolling only when it has to.

I could instead shrink individual columns. That would truncate text the user needs, and scrolling already exists. So I cap the minimum and leave the column widths alone. I also still need to check how the helper chooses a screen for a window that has not been shown yet. A test should set a wide font or a small screen and check that the minimum width never exceeds screenWidthForList, and that it is unchanged in the ordinary case.